The encoded-asset cache has picked up entry points and bookkeeping that nobody relies on any more. There is a way to append a kept asset's text by id, an Entry flavour of the relative-time fill, and a running total of listed bytes that is kept in step on every put, drop and clear. All of these duplicate what callers already do through find and the Kept-based fill. Trim the cache down to the one path callers actually use. The aim is less upkeep and one clear way to render kept text.

Today the cache exposes appendKept, which looks up an id with find and forwards to the Kept-taking appendFilled. The Entry overload just calls appendWithHoles on the entry's text and holes. Beside it sits a static appendFilled for Kept, which is documented as callable from any thread. The cache also keeps listed_: put adds listedSize of the new kept text, drop subtracts it, and clear zeroes it. The count is exposed through listedBytes. The snapshot code in the database facade already builds its texts through find and the Kept overload, so the by-id helper and the running total add cost without a real use. I still need to check that nothing else reads listedBytes.

I plan to drop appendKept, the Entry overload of appendFilled, listedBytes and the listed_ field, along with every place that updates listed_. I keep listedSize itself as a static helper. Deriving a total from it per call is possible, but keeping the sum in step across put, drop and clear is exactly the burden I want gone. In the facade I construct the Kept as const with plainSize set when it is built, rather than patching the field afterwards, since nothing mutates it later.

The tests have to follow. The relative-time test builds a Kept from the entry's text and holes, with the text size as plainSize, then fills it. The budget test calls find("b"), asserts it is present, and appends through the static fill, still expecting noise(1500, 1500). used_ and the weight accounting must stay exactly as they are.